The maintenance tool has no way to move the books elsewhere, for example from a data folder to an empty database on a server. A command is wanted that copies them and checks that nothing was lost. It should refuse a target that already holds books and leave the originals untouched, so a failed move costs nothing.

The header declares one entry point per maintenance command, each taking the Database, the path-box text and a MaintenanceProgress: Karbantartas, Verziovaltas and the others. I add an Athelyezes declaration in the same form, with a comment describing its behaviour. The source is the books the path box names. The target is typed by the user and may be a data folder or a server database. After copying, each table's row count and amount sums are compared. A target that already holds books is refused. The source stays in place, and pointing Kalmira.ini at the new location is left to the user in the settings, which now carry server fields. I do not rewrite the ini myself, because doing so would silently switch every workstation.

In the implementation file, usableFolder and openDatabase become openUsableBooks, which also accepts a postgresql:// address. The command also needs its own refusal texts, athelyezesRefusals. Tests should pin down several cases: refusal of a non-empty target, matching counts and sums after a copy, and a source that is left unchanged. Probably a server opening that fails should also be covered, since it reports CannotOpen with a message naming the server.